Every search over a question bank builds the full question index for the subject, even when the caller does not want questions grouped. For large banks this costs time and memory for nothing. A search should be able to say it wants only the lines. Matches are then collected by text rather than by question, and the index is built only when someone actually asks for it.

Today the BankIndex constructor takes only the text. Whenever the text is exact, it turns the marks it gathered into parts and builds partFirst and the part numbers. RegexObject::SubjectIndex caches one such index per subject and always builds the full one. I'll give the constructor a numberQuestions flag and keep the line pass as it is. The question step then runs only when text->exact and the flag are both set. Callers still read HasQuestions() to learn whether the index exists. I also need a separate QuestionsAsked(), because an inexact bank has no question index even when one was asked for. Without that, the cache could not tell "asked but impossible" from "not asked".

SubjectIndex gains a questions parameter, defaulting to true so other callers keep today's behaviour. It rebuilds the cached index when a caller wants questions and the cached one was made without them. In RunQuerySearch I'll pass context.questionIndex and collect rows by text when questions are off. Existing tests must pass true. A new test should check that a lines-only index on an exact bank reports no questions while its lines still match. It should also check that a later request for questions rebuilds the index.